Photos taken on a phone come out sideways or upside down in the app. A phone stores the pixels as the sensor saw them and records in EXIF how the picture should stand, but our picture loading ignores that. So a portrait shot can show lying on its side in avatars, call cards and the camera modal's result. Every picture should be read upright as its EXIF orientation says, and sized by its upright width and height, so that crops and fits frame the photo the way it was taken.

Today readAt hands the bytes to a QImageReader, takes reader.size() as the original size, asks the scale callback for a target from that, and calls setScaledSize when the two differ. Nothing turns on the reader's auto-transform, so EXIF orientation is ignored. The picture comes out in sensor orientation, and its size is the stored size too. Elsewhere, the call person card loads with a plain QImage constructor and the camera modal uses QImage::fromData, so those paths also show stored, unrotated pixels.

The fix is to set setAutoTransform(true) on every reader and to reason about sizes in upright terms. The subtle part is that reader.size() still reports the stored dimensions. setScaledSize also applies to the stored pixels before the rotation happens. So when the reader's transformation includes TransformationRotate90, I have to transpose the stored size to get the upright original that scale() sees. I then transpose the chosen size back before passing it to setScaledSize. Otherwise a portrait photo would be squashed into landscape proportions. A 180° turn or a mirror keeps the sides, so only the quarter-turn flag matters. I put the setup in one small helper so every reader in the file turns pictures the same way. I also add two whole-picture entry points, decodeWhole for bytes and readWhole for a path, because the camera modal and call card need a full upright image rather than a scaled one. They should call these instead of the bare QImage loaders.

A test should feed a JPEG whose EXIF orientation calls for a quarter turn. It should check that the reported original is the transposed stored size, and that a decode at a cover or contain size gives upright pixels with the right aspect. It should also check that a picture with no EXIF data stays exactly as it was.